The row reader is built with a table pointer that it stores but never uses. That is misleading about what the reader depends on, and it may draw an unused-field warning. The reader should take only what it actually needs, and reading behaviour should stay unchanged.

The Reader class takes an MdbHandle and an MdbTableDef in its constructor. It keeps both as m_mdb and m_table, and it derives m_jet3 from the handle's jet_version. As far as I can tell, m_table is never read in the member functions. Everything those functions need probably comes in through their own parameters or from m_mdb. So the table argument is dead weight. It suggests the reader is bound to one table when it is not, and some compilers warn about the unused private field. I should grep the class body for m_table before deleting it, to be sure.

I will drop the parameter and the member. With a single pointer argument left, I will mark the constructor explicit so a bare MdbHandle* cannot convert into a Reader by accident. The one construction site in main then passes only mdb. It still uses table there for num_cols, so that variable stays. Behaviour is unchanged, so existing output tests should still pass byte for byte. No new test is needed beyond confirming a clean build without warnings.